The SipHash tail handling reads the last partial word one byte at a time, which is slower than it needs to be for short keys. I want the final partial word assembled with a few wider reads instead, with output that still matches the interpreter's bytes hash. The known-value test should also cover every tail length, not just a few.

Today sip_hash absorbs whole 8-byte words with load_le64. It then builds the last word by looping backwards over the `size & 7` leftover bytes, shifting each into place under the length byte at bit 56. I plan to replace that loop with a helper that returns the leftover bytes as a little-endian number. When the input is at least 8 bytes long, it can do one overlapping load of the 8 bytes ending at the string's end and shift the already-absorbed bytes off. For shorter inputs it must not read before the data, so it uses two overlapping 4-byte memcpy loads for 4 to 7 bytes, byte-swapped on big-endian. For 1 to 3 bytes it uses three single-byte picks at positions 0, rest/2 and rest-1, which may repeat a byte but still OR to the right value. A tail of zero returns 0.

Each of these paths is reached by a different tail length. The known-value test only checks lengths 1, 7, 8, 9 and 15 to 17, so it leaves the 2- and 3-byte pick paths and most of the 4–7 byte paths untested. I'll add lengths 2 through 6, with values taken from the interpreter's hash of bytes(range(n)) under PYTHONHASHSEED=0. Lengths 9 and 15 already cover the overlapping whole-word path.